The test that checks SIGTERM during a cabinet load simply waits a fixed second after starting the program. That makes it flaky. On a fast machine the load is already over, and on a slow one it hasn't begun. The harness should be able to stop the program at a chosen step, so the signal reliably lands mid-load.

Today the harness for the running program can start it, wait for a SIGKILL kill point, send SIGTERM and expect a clean exit with code 0, or wait for a self-requested quit. It cannot hold the program at a known point. So terminationStopsALongLoad relies on qWait(1000) and hopes the load is still going. The program already has kill points, and loadFile will report a "cabinet-part-read" step through KillPoint. I'll let a VORENDA_PAUSE_AT environment variable make it stop itself there. Then I'll add waitForPause to the header next to waitForKill, documented the same way with a millisecond timeout.

waitForPause polls /proc/<pid>/stat and reads the state field after the last ')', because the name can contain parentheses. It succeeds on 'T'. If the process exits before pausing, that is a failure. A stopped process won't act on SIGTERM until it resumes, so terminate must also send SIGCONT, and its comment should say so. The test should pin down that the cabinet file's bytes are unchanged and its id is still listed.